The planet phenomena test file does not follow the project's formatting style, and neither do several neighbouring test files (lunar events, rise/set, JPL file tests). Function and test bodies open their brace on the same line, one-line functions are squeezed onto a single line, the KindNames table is hand-aligned into two columns, and some stream messages wrap by hand. This makes diffs noisy whenever someone runs the formatter and makes the tests read differently from the rest of the code. The tests should be reformatted to the project style, with no change to what they check or how they behave.

The planet phenomena tests currently put the opening brace of each function and TEST on the same line as the signature. ReadReference, NearestEvent and the four TESTs (MeeusInstantsAgainstLibswe, BookExamples, RoundingChoosesTheEvent, UnsupportedCombinationsGiveZero) are all written that way. Modern is a one-liner with its "1900 .. 2100" comment trailing. The KindNames array is laid out by hand, two strings per line, padded to line up columns. One EXPECT_NEAR message is continued with its stream pieces aligned under the first "<<". Meanwhile the other test files are being brought to a style where function braces go on their own line and short functions are not kept on one line. This file stands out against that.

Nothing is broken at runtime. The problem is consistency: the file does not match what the project's formatter produces. Any later edit that runs the formatter would drag these layout changes in with unrelated work. So the right step is to format the whole file now, in one pass with no logic changes, and do the same in the sibling test files.

I'll let the formatter's rules decide the layout rather than adjusting by hand. Each function and TEST gets its opening brace on a new line. Modern becomes a three-line body, and the trailing "// 1900 .. 2100" comment now sits after the closing brace. That placement is slightly odd, but it is what the formatter gives, and moving the comment would be a separate decision. KindNames can't be packed into columns, so the formatter puts one name per line; I accept that. The EXPECT_NEAR message moves onto its own continuation line after the macro call, starting with "<<".

I must not touch any numbers or conditions. The tolerances stay the same: 0.01L on elongation, 1e-5L on the book examples, and ASSERT_GT(ref.size(), 800u). The expected count of 18 series stays, as does the -4..4 loop in NearestEvent and the JD bounds in Modern. BodyNames already fits on one line and stays as it is. A formatting-only change has no real edge cases. The one thing to watch is that no line's meaning changes, for example a comment ending up attached to a different statement.

The other test files get the same treatment. In the lunar events tests the KindNames columns get re-aligned, Modern is expanded, and the braces of ReadReference, Event and the TESTs move. In the rise/set tests, "TestSupport.hpp" sorts to the top of the include block. Its Case initialiser rows get packed by the formatter, and a long one-line for/EXPECT_NEAR is split across two lines. In the JPL file tests, <memory> is sorted after <iostream>, the local test-support headers move above the common/ headers, and DataPath, RecordAt and Norm are expanded. Include reordering in those files needs a quick check that no header depends on being included after another. Probably none does, since each header should be self-contained.

No new test is needed. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should give no further changes, which shows the style has settled.